The firmware tests, and the reader tests in general, set their own short response waits: 200 or 300 ms in many places, a few seconds in others. On a busy CI machine running the sanitizers, the simulated reader's answers can take longer than that. A case that expects a reply then sees silence and fails for no real reason. I want every test session to get waits long enough that a slow machine never ends a wait by accident. Only the one wait a case is testing should be short. The timing checks must still catch an update that sits out a long wait.

Today the stage-by-stage firmware test picks its waits from a flag on each case, `reported`. Cases where the reader reports a failure get {1000, 5000, 5000, 5000}. All the others get 300 ms for every wait. Every case must then finish in under 2 s. With 300 ms on every wait, a case like "never installed" needs the reply to the image and its verification to arrive inside 300 ms before it can reach the stage it is testing. On a sanitized build sharing its cores, that is a race. The large-image test already gives itself {1000, 5000, 60000}, with a comment saying the size is under test, not the waits. The same problem shows up in other tests that set {200} or {300, 300}.

The cause is that each test sets every wait at once, so the wait it is not testing ends up as short as the one it is. I would rather start every session from generous waits, 60 s each. Then a case shortens only the single field whose running out it is about. The session helpers in the shared test header set these waits when they are built. A small helper copies the generous set and changes one member through a pointer to member. That makes the intent readable at the call site, for example the reply wait cut to 300 ms and nothing else. Tests that expect an answer then need no call at all. The tests that wait for no reply shorten `replyMs` only in that branch.

For the firmware cases, I replace `reported` with a `ResponseWaits` per case. Failures, refusals and success use the generous set, because the reader answers and the update must end without sitting out any wait. "No reply to the image" shortens `firmwareMs`, "no reply to the install command" shortens `replyMs`, and "never installed" shortens `installationMs`. The awkward pair is "never verified" and "installed but never verified". There the image's reply and the verification both fall under `firmwareMs`, so one value has to be long enough for the reply on a busy machine and short enough for the test to wait out. I use 10000 ms for both cases and say why in a comment.

The elapsed-time bound moves from 2 s to 30 s, which is half of a generous wait. An update that wrongly sits out a 60 s wait still fails the check, and the 10 s shortened wait fits well under the bound. The comment on the test changes to match: it now says that a failure, a refusal or success ends the update without sitting out a long wait.

Other tests follow the same pattern. The large-image tests for firmware, for getting a file and for sending an image drop their own `SetResponseWaits` calls, since the session default already gives them room. In the file-retrieval cases, "no file" and "only another file" shorten `fileMs` and "no reply" shortens `replyMs`. The overlap test depends on waits that are long compared with its bound, so its comment should say that instead of calling them "the real waits".

The tests should pin down that each case ends at its expected stage, with the same command count, progress values and result as before. Each case must also finish within the new bound. Only the silent cases should depend on a short wait, and each one on exactly the wait it names.